The download tests cannot yet cover two situations that the download worker has to handle. The first is a URL with a scheme other than http, where we need to see whether a connection reaches the server at all. The second is a host name whose lookup never answers, which should hold a download in the resolver stage rather than fail fast. The test support offers only a working server address and a refused port. It needs an address on a server port that records connections for any scheme, and a way to make lookups of one chosen name hang until released, while every other name resolves normally.

Today the test support starts a child server and reads its ready text as space-separated numbers. The first number is the working port and the second is the refused port. From these it builds `url` and `refusedUrl`, and `requestsSeen` counts requests by endpoint. Nothing lets a test send a URL with another scheme to a port it controls, and nothing lets it freeze name resolution. Whatever the worker does with an odd scheme or a stalled lookup is therefore untested. For the scheme case I plan for the child server to report a third port, read as `numbers[2]`. `otherSchemeUrl(scheme)` puts the given scheme in front of the same loopback host and `/file/1000` path. The server change itself still needs a look, because that port has to record each connection as a request to "other" so `requestsSeen("other")` can tell whether anything connected.

The hung lookup is harder. I could add a hook into the worker or point it at an unroutable resolver, but the first changes production code and the second is slow and depends on the environment. I will define `getaddrinfo` with C linkage in the test executable instead. The executable comes first in symbol lookup, so libcurl's resolver thread is also likely to bind to it. For the one reserved name in `HungNameLookup::hostName`, it counts the call and waits on a condition variable until released, then returns `EAI_AGAIN`. Every other name goes to the real function through `dlsym(RTLD_NEXT, ...)`, which is why I need to add `dlfcn.h` and `netdb.h`.

There are edge cases. The wait has a cap of 20 seconds, so a fault shows as a long hold and never as a test that hangs forever. The shared state is allocated with new and never destroyed, because a resolver thread may still be inside it when the process exits. The constructor sets `hanging` and resets `begun` under the lock. The destructor clears `hanging` under the lock, then notifies all waiters outside it. A lookup that starts after release returns `EAI_AGAIN` immediately, because the predicate is already false.

Tests should pin down that `lookupsBegun()` rises while the guard lives and that a download stays held until the guard goes. They should also check that names other than the reserved one still resolve, and that `requestsSeen("other")` shows whether a non-http scheme was refused without a connection.